The sources no longer follow one layout. Project headers are included after the standard ones in some files. Short out-of-class functions sit on one line. Long expressions break with the operator at the end of the line, and trailing comments use two spaces before the slashes. Wrapping width also varies from file to file. Every real change then comes with unrelated whitespace noise, and reviews get harder. The wanted outcome is that this table code and the field and row code share one consistent, tool-enforceable layout, with no change at all in behaviour.

Right now the SQLite table source mixes several layout habits. The project headers busy_wait.h, datasource.h, sqlite_handle.h and value_text.h come after the block of standard headers. Accessors such as FileName, SetTableName, LastError, NextKey and ReadOnly are written as one-line bodies outside the class. Multi-line conditions and string concatenations end each line with `||`, `&&` or `+`, and trailing comments have two spaces before `//`. The field source, the row-storage header and the field header show the same habits, so this is a project-wide matter rather than one file's quirk.

Nothing here is a bug. The cost is in maintenance. When one person's editor rewraps a line, the diff is full of noise. Reviewers cannot tell a real edit from a rewrap, and there is no rule a tool can check. I want one style, applied mechanically and in one go to every affected file, so that later changes carry only substance.

The style I'm settling on works like this. Project headers go directly after the file's own header and before the angle-bracket includes. Out-of-class function bodies always take braces on their own lines, while short inline members inside a class, such as `isOwned` or `owned` in the row header, stay on one line. Binary operators move to the start of continuation lines, which makes long `||` chains and concatenated error messages easier to scan. Trailing comments get a single space before the slashes. The column limit becomes wider, so calls like `sqlite3_open_v2` in `openFile` and the `columnFor` call in the column setup fit on one line, while long ones like `bindValue` in the row binder are re-wrapped. I could hand-edit only the worst spots, but that leaves no rule to enforce. A formatter pass over whole files gives a result anyone can reproduce.

Reordering the includes is the one part that is not pure whitespace. Once the project headers come before `<sqlite3.h>` and the standard headers, any of them that quietly relied on `<algorithm>`, `<limits>`, `<exception>` or similar being included first will stop compiling. The same goes for the field source, where dataset.h and value_text.h now come before `<algorithm>`, `<cmath>` and `<limits>`. If that happens, the fix is to give the offending header its own includes. Putting the old order back would be the wrong fix. I also have to check that no macro or declaration depends on the include order.

Otherwise the code must stay token-for-token identical. I need to watch the spots where wrapping changes near logic. These include the `if` with an initializer in `columnFor`, and the `readsBackExactly` condition in the loader. Also the `changes <= 1 || refuse(...)` return, and the `nextKey` overflow message in `InitNewRow`. Moving a line break must not shift parentheses or change the meaning of an expression. Error message texts must stay exactly the same, because callers and tests may compare them. Aligned trailing comments on member declarations, such as `keyColumn`, `autoIncColumn` and `indexColumn` and the `OwnedRow` fields, only realign. The default member values are untouched.

For verification, the whole project should build cleanly and the existing test suite should pass unchanged, since no behaviour moves. Beyond that, running the formatter again over these files should produce no further edits. That pins the style down, so a later drift shows up as a visible formatting change instead of hiding inside a functional one.